The library page's video preview freezes the window while a video plays. Every incoming frame is turned into a picture on the window thread, so the UI stalls for as long as each conversion takes. Frames should be converted off the window thread, so that the window stays responsive and the newest frame is still the one shown.

Today onVideoFrameChanged keeps the frame and calls FrameConverter::toImage on it right away on the main thread, then calls update(). A large frame can take longer to convert than one frame period, so the window stalls on every frame. I will hand the conversion to the global thread pool through a QPromise and bring the resulting QImage back with future.then(this, ...). The continuation then runs on the widget's thread and is dropped if the widget is destroyed first, which is why the lambda can capture this. I will not start one job per frame, because that would queue up stale frames. Instead I keep only the newest unconverted frame in `waiting` and track whether a job is under way with `converting`. When a conversion finishes, the continuation stores the picture, repaints, and starts converting whatever frame is waiting by then. Invalid frames are still ignored.

The `frame` member goes away in favour of `waiting` and `converting`, and the header comment needs to mention the worker thread. Because the picture now shows up later, the aspect-mode test can no longer grab the widget straight after feeding a frame. It has to wait with QTRY until the converted frame appears, and then check the layout.